The schedule event code decides what a line should be doing by reading the system clock itself. That makes evaluation hard to test. It also means one pass over many events can judge them at slightly different moments, and a background service or the command-line tool cannot choose the moment it evaluates at. The logger's line record is also defined in the schedule header, so anything that only reads logger.ini has to depend on scheduling code. Event evaluation and the "next event" text should work from a moment the caller supplies. The line record should sit with the logger configuration.

Right now `TSchEvent::UpdateState(bool suspend)` evaluates the event at the clock's current moment, writes the outcome into the driven line's `Recording` flag, and reports whether that flag changed. `NextEventText` takes only a format, so it probably reads the clock too. The same header defines `tIniLine`, `LineMode` and `kMaxLines`. `tIniLine` has an index, a 50-char channel name, the recording flag and a mode, and it serialises to a 56-byte image. The header also pulls `FixedText` from the schedule directory.

The clock read is the core problem. A scheduler walk over many events due at the same second should judge them all at one instant. The new scheduler is meant to read no clock and to be handed `now`. A window, a service and korvanectl can each supply their own moment, and tests can pin it. So I'm adding a `SerialDateTime now` parameter to `UpdateState` and `NextEventText`. `GetEventTime` and `IsActive` already take `now`, so this matches them. I prefer passing the value over injecting a clock object: it is plain data, and the walk is handed it once.

The line record moves to `loggerconfig/IniLine.h`, and `FixedText` moves to `platform`, because the logger.ini reader needs both without touching scheduling. The other option is to keep `tIniLine` here and have loggerconfig include schedule. That inverts the dependency, since the reader would then depend on the thing it serves. `tIniLine`'s `ToImage`/`FromImage` leave the event source file with it. That file still embeds line images inside the event record, so it needs per-slot spans of the line image size and static checks that the sizes match the record layout.

Every caller of `UpdateState` and `NextEventText` has to pass a moment. Every user of `tIniLine`, `LineMode` or `FixedText` needs its include updated; I still need to search for them. Tests should check that the line image keeps the same 56-byte layout (index at 0, name at 4, recording at 54, mode at 55). They should also check that `UpdateState` with a fixed `now` gives the expected flag change, that `suspend` forces the line off, and that `NextEventText` is repeatable for a given moment.